Each laid-out row of a reception view currently costs 8 bytes, so with rows of 16 bytes the row index alone takes half a byte for every received byte. On long captures this is a real memory cost. I want the row layout to take noticeably less memory per row, ideally half, while rows, row lookup by received position, and incremental laying out of newly received bytes all behave exactly as they do now.

Today ReceptionRows keeps keys_, a std::vector<qint64> holding each row's received position. The list never decreases. row() reads two neighbouring keys, and rowOf() does an upper_bound over them. The keys are absolute 64-bit positions, but neighbouring rows are close together. So I plan to split the rows into blocks of 2^blockBits (65536) rows. Each block gets one full qint64 key in blockKeys_, and every row stores only a quint32 offset from its block's first key. A private key(row) rebuilds the position, and addRow(key) starts a new block whenever count() hits a multiple of the block size. Keys never decrease, so offsets are never negative. To fit in 32 bits, a block must span fewer than 2^32 received bytes. That holds if no row covers more than about 257 bytes, since 65536 such rows are far below the limit. I still need to check that this bound really holds for full rows, line breaks and sent-run rows.

Every push_back on keys_ becomes addRow, and layOut clears both vectors. I will also reserve offsets_ up front so a large store does not trigger repeated regrowth. rowOf() has to search blockKeys_ first and then the offsets inside the chosen block, with care for equal keys that span a block boundary. A test should lay out more than 65536 rows and check row() and rowOf() around the block edges.